Each grid lookup first builds two full arrays of spline weights, one per axis, and only then sums the window. That extra pass and the stored arrays cost time on the hottest path. The window sum should work straight from the spline's coefficients and precomputed unit responses. Every vector kernel must still match one reference sum bit for bit.

Today `SplineWeights` fills `W` with `WindowCapacity` doubles. Each entry is `c * RJ[m] + d * RK[m]`, taken from the `UnitResponses` rows for `J` and `J+1`, and `a` and `b` are then added at `J` and `J+1`. `SplineAt` does this twice into stack arrays. It then calls `FullWindowSum` or the local `WeightedWindowSum`, and those reload the arrays. I want to return a place instead: pointers to the unit rows and curvature rows for `J` and `J+1`, plus `a`, `b`, `c` and `d`. The kernel can then form each weight in registers as it goes. Pointing `a` and `b` at rows of a shared identity table, rather than special-casing two indices, gives every lane the same four-term form, which vectorizes cleanly. That means `Units` has to move out of the `UnitResponses` lambda into its own constant. The scalar path for windows smaller than full should probably move into the window-sum module as `Generic`, replacing `WeightedWindowSum`.

`J + 1` stays at most `NPoints - 1`, so both rows are valid. The header comment must now describe a place rather than an array of weights. The kernel test should build places from arbitrary random tables, not real splines, so that every lane's own numbers matter. It should then require each kernel to equal `Generic` exactly. While here, I am changing the prefetch to hit the first, middle and last value of each row. Per the new comment, a row spans at most 80 bytes, so those three prefetches cover every 64-byte line.